Building an updater takes the shell's generic application handle and only finds out when it builds whether that handle serves the updater. It then fails with "the application handle does not serve the updater". The updater should require exactly what it reads from the program, so a wrong handle cannot reach it. Building should fail only when the settings do not read.

Right now UpdaterBuilder takes a CommandApp& and keeps the result of a dynamic_cast to const UpdaterApp* as its pointer. build() then has to check that pointer for null before it reads app_context() and program_arguments(). That runtime failure exists only because UpdaterApp derives from CommandApp and the shell passes its handle down through check_desktop_update. I'd rather the types carry the requirement. I'll make UpdaterApp a standalone interface with a virtual destructor. UpdaterBuilder will take a const UpdaterApp& and store it as a reference, and check_desktop_update will take the same. That removes the cast and the null branch, and build() fails only when read_updater_settings fails. Storing a reference means the app must outlive the builder. build() is &&-qualified, so the builder is probably short-lived, but I'll still check the call sites.

Because the handle no longer flows through the dispatcher, add_update_bodies needs the app handed to it as a shared_ptr. It will also own the PendingUpdate that the two bodies share. The shell's CommandAppHandle and its place in CommandBridge go away. The wiring test should build a ProcessUpdaterApp from the built-in context, pass it to add_update_bodies, and check the update through the dispatcher.